Today, nothing outside the device class can tell which physical box a device talks to. Callers need to learn this once the device has been opened. The wait-observer reporting around a box restart should also report progress for both the pause and the reopen.

The class already fills m_box, a platform::HidBoxIdentity, but its accessors cover only report lengths, the sequence number, the open state, the reader thread and the log lines, and none of them exposes the box. So a caller that wants to log or match the physical box has no way to read it. I'll add a const-reference getter, GetBoxIdentity, rather than copying out separate fields, so callers see the whole identity as the platform layer defines it. There is a catch: the identity is only meaningful after the first Open. Before that it is probably default or empty. It is also written on the opening thread, so the comment has to say to read it on that thread. I'm not adding a lock here.

WaitRestart already tells the wait observer when the combined pause-plus-reopen starts and ends. It should now also forward progress for each part, so I'll update its comment to match and point to BoxWaitObserver.h. WaitReopen called on its own still reports its own progress. The WaitRestart implementation still needs a look to make sure it really forwards this progress. A test should check that the getter's value is unchanged across reopen. It should also check that an observer sees start, progress from both parts, and end, in that order, during WaitRestart.